The benchmark keeps its own private no-op shell (instant Delay, no sound or painting, end of game only recorded in the state). Headless simulation needs the same behaviour elsewhere, so one shared, reusable shell should exist and the benchmark should use it instead of a local copy.

The benchmark defines BenchShell in an anonymous namespace. It overrides PlayEffect, Delay, scoreboxPaint and TimeBarPaint as empty functions. PuzzleSolved sets the ShellState to Solved, and NoMoreMoves sets it to NoMoves. Table<G> holds a ShellState, a BenchShell built from it, and a game G built from both. Any other headless runner, such as a solver or a test, would have to copy this class. So I am moving it into core as SimulationShell in its own header, and Table will hold a SimulationShell instead. Member order stays the same, so state is still built before shell and game.

The shared class has to keep exactly the old behaviour. That means empty effects and delays, and terminal states written straight into ShellState. If it differs, benchmark numbers could shift. Shell may have other virtual members besides these six. I still need to check whether BenchShell left any of them at their defaults, and SimulationShell should match that. The build files probably need the new header, or a source file if one comes with it. A small test should check that calling PuzzleSolved and NoMoreMoves sets the expected state, and that Delay returns at once.